The glossary manager has three problems. It opens behind the stay-on-top pop-up when chosen from the pop-up's menu, so the user cannot see it. Closing it, whether with the close button or Escape, silently throws away any reordering or removal the user has not applied yet. And the list's column header and the " to " shown in place of "-" in titles are fixed English that the language pack cannot translate.

The wanted behaviour: the manager stays above the pop-up. Closing with unapplied changes asks whether to apply them, with Yes, No and Cancel. Those two texts come from the language pack.

Today FrmGlossary is a plain non-modal dialog with no stay-on-top flag. The pop-up does stay on top, so a manager opened from its menu lands underneath it. The Options dialog already solves this with the stay-on-top hint. I'll give the manager the same hint, since that matches the existing pattern and needs nothing else. A test should open the manager from the pop-up's menu entry, check both windows carry the hint, and check the manager is the active window. It should also check that opening it again brings the same instance back to the front.

For the unapplied-change prompt I need state the dialog doesn't keep. The Apply button's enabled flag is close, but it's a UI detail. So I'll keep a changed_ flag: set it in moveSelected and when cmdRemove actually deletes a row, clear it once the map is written, and expose it as hasUnappliedChange. cmdApply_Click has to return whether the write succeeded. A private mayClose asks the question: Yes applies and closes only if the map was written, otherwise the dialog stays open for another try; No closes; Cancel keeps it open. It must run for the close button and for Escape alike. Escape goes through reject, not closeEvent, so both paths probably need hooking. Tests should cover several cases: closing with nothing changed asks nothing; Cancel keeps the rows and the old map; Yes writes the new order and reloads the glossaries; Escape asks too; after Apply, closing asks nothing. The existing test that removes a row and closes now has to answer No, and should expect exactly one question.

For translation I'll add a small text helper over packText using the "frmGlossary" section. Load will set the header label and read the " to " replacement from it, falling back to "Glossary Title" and " to ". That also lets me rename the loop's local variable, which clashes with the new helper.